Today a latency change from a look-ahead switch does not reach the host when it happens. The editor's look-ahead change, a VST2 state restore and a VST3 setState all wait for an idle tick or the system idle timer before the host is told. Hosts that never idle a plug-in without an editor, such as Ardour and most Linux hosts, therefore miss the change and do not compensate it. The host should hear of every latency change inside the call that makes it. Idle time should add nothing further. Requests that must not be made inside processing should still wait for the UI thread.

Right now the look-ahead change that SendParameterValueFromUI makes, and the one a restored state makes, are held back and handed to the host later. The VST3 test sends the long look-ahead from the editor, finds no restart call, and pumps messages until the shared idle timer reports kLatencyChanged with 2560 samples. The VST2 hand-over cases carry an atOnce flag. Only some host identities, such as Ableton Live 0 and Fruity Wrapper, are told inside the change. REAPER 60290 and Live 110000 are only told when Idle runs. A host that never idles an editorless plug-in is never told and leaves the delay uncompensated.

Telling the host inside the change is fine when the change happens on the UI thread, and the editor's call and the host's state restore come from there. So I drop the per-host deferral and report the latency at once in both formats, with initialDelay already updated. The atOnce field in the test cases goes away. The idle timer does not go away, because one path still needs it. A host value the plug-in refuses inside process() calls for a kParamValuesChanged restart, and that request may not be made on the audio thread. Deferring everything would keep the bug, and reporting everything at once would break this one case, so the split follows the thread each request comes from.

The VST3 system idle timer test needs rework. It should call setProcessing(true) and assert that the editor change gives exactly one kLatencyChanged and a latency of 2560. Then it should process a block carrying a refused look-ahead value and see no restart during process(). Only after pumping messages should kParamValuesChanged arrive. The bundle and VST2 tests should pin that idle ticks add no second report, and that setState reports inside the restore. The concurrency suite should check that a setting flipped on the UI thread while audio plays still ends as its last value.